The long-paragraph check in the content analyzer counts the words of every paragraph on the page, even though most paragraphs are far too short to ever pass the limit. On pages with many paragraphs this spends a full word search on text that can never produce a warning. Only paragraphs that could possibly be too long should be searched. The warnings must not change: same paragraphs, same counts, same order, same snippets. The analyzer's fixed selectors should also be kept together in one place, the way the other analyzers keep theirs.

Today `paragraph_word_counts` concatenates every paragraph into one string with a line feed after each. It records where each paragraph ends, runs `text::ascii_word_regex().find_all` over the whole string once, and assigns each match to a paragraph by walking the `ends` vector. It returns a count for every paragraph. The caller in `analyze_text_content` then loops over all of them, skips any count at or below `kMaxParagraphWords`, and builds a `content.long_paragraph` warning for the rest. So the regex runs over the entire paragraph text, although only the few long paragraphs ever matter.

A cheap upper bound lets me drop most of that work before searching. Every word is at least one byte, and two adjacent words need at least one non-word byte between them. So k words need at least 2k − 1 bytes, which means a text of n bytes holds at most (n + 1) / 2 words, with integer division rounding down. If that bound is already at or below `max_words`, the paragraph cannot be over the limit and never needs searching. Because the regex matches ASCII word characters, each matched word is still at least one byte, so multibyte text does not break the bound. Empty paragraphs give zero and drop out.

I'll replace the function with one that takes `max_words` and returns only the paragraphs that exceed it, each as its index paired with its count. It joins only the paragraphs that pass the byte bound, still adding a line feed after each. The line feed is not a word character, so a word never spans two pieces and each piece counts as it would alone. A parallel `index` vector maps each searched piece back to its paragraph. The `ends` walk and the `p < counts.size()` guard stay as they are, with `counts` now sized to the searched pieces. Indices are pushed in increasing order, so the warnings come out in the same order as before. The caller becomes a range-for over the returned pairs, reading the count and `content.paragraphs[paragraph]` for the snippet. I considered keeping the full-length count vector and only skipping the short ones, but returning just the offenders removes the caller's own threshold test, so the comparison against the limit lives in one place.

Separately, the three function-local statics `content_selector`, `body_selector` and `exclude_selector` become fields of one struct behind a single `selectors()` accessor. The other analyzers keep their fixed patterns grouped this way, in structs now called `Tables` that also hold their regexes. This file has no regex of its own, since it uses the shared word regex, so the struct holds only selectors and is named accordingly. One side effect is that all three are built on first use, including the body selector that is only needed in the fallback. That cost is negligible. The patterns themselves do not change.

The uses in `collect`'s exclusion test, the `extract_content` candidate lambda and the body fallback all switch to the struct's fields. Nothing else in the file should need touching.

Tests should pin down the boundary of the bound. A paragraph of exactly `kMaxParagraphWords` single-letter words separated by single spaces must not be flagged. The same shape with one more word, at 2·(max+1) − 1 bytes, must be flagged with the right count. A long paragraph with few long words must not be flagged. On a page mixing short and long paragraphs, the warnings should keep their order and counts and carry snippets from the right paragraphs.